When a registry file is truncated or has a refused chunk, loading it reports the failure (naming the file) and then also prints a generic "Could not load ... registry from file ..." warning. That duplicates the report for one problem. The wanted outcome: when the read itself already reported a failure and nothing came out, give no second warning. The empty-result warning stays for files that simply yield nothing.

Today loadRegistryFile calls the loadMany function and warns whenever it returns 0. Reads are getting stricter. Model loads now drop a model whose read reported a failure, pixelmap loads report a file that ends inside a pixelmap, and the chunk interpreter reports a chunk that runs past the end of the file. So an empty result will often already come with a failure message that names the file, and the registry warning only adds noise on top of it.

I'll take VxDiagFailureCount before the loadMany call and compare it afterwards. I'll warn only if the count did not change. This matches the pattern the datafile code itself uses, and it needs no new return channel from the loaders. If a file yields some objects despite a failure, there is still no warning, since n is nonzero and nothing changes there. The header comment needs to say this. A test should cover both cases: a cut registry file gives exactly one failure and no registry warning, and a well-formed file with no objects still warns.